Writing a setting can wipe or corrupt the file. An existing file that can't be read gets replaced by one holding only the new entry. Names or values containing line breaks, ']' or '=' inject extra lines or headers. Two spellings of one path ("a.ini", "./a.ini") aren't serialized against each other. Writes should fail or sanitize instead.

Today `refresh` treats a file that exists but fails to read as an empty document. `readWholeFile` also reports success even after an `fread` error. A write then serializes only the new entry over the old file. I want `refresh` to report that failure and `changeDocument` to return false, which leaves the file untouched. `serialize` writes section names and entries as they are. So a section name with ']' or a line break, or a key with '=' or a line break, produces lines that read back differently. I reject those names and an empty key. For values, I turn line breaks into spaces rather than failing, because a value is user data and refusing it would be harsher.

The per-file cache and lock are looked up by the raw path string. I store a `lockKey_` next to `path_`, made from the absolute, lexically normal path, and fall back to the raw path if `absolute` fails. I still open the file by `path_`. Tests should cover these cases:
- an unreadable file stays unchanged and the write returns false;
- "a]b" and a key with '=' are refused;
- a value with a newline reads back on one line;
- "a.ini" and "./a.ini" see each other's writes.